Type and header names in the link, table and log code still carry leftover prefixes and suffixes, such as TDeviceInfo, TRXTX, TZiravBroadcaster, Rxtx.h and Table_iat_ect_corr.h. These are hard to read and do not say what the thing is. They should get plain descriptive names so the code reads clearly, with behaviour unchanged.

This file holds parseIdentifyReply and shortestDecimal. It includes link/Rxtx.h and takes a TDeviceInfo whose kNoDevice marks "no device" when the reply is a single byte. The identify logic is fine. The problem is only the names. The struct in DeviceInfo.h should be called DeviceInfo to match its header, and the serial header should be named after what it holds, a serial channel. I am doing a pure rename, not adding aliases for the old names. Aliases would leave two spellings in use and keep the clutter this is meant to remove.

Here that means switching the include to link/SerialChannel.h and spelling the parameter and the kNoDevice reference as DeviceInfo. The parsing logic, generation handling and the 65535 sentinel stay untouched. Everything that uses these names has to move with it: the DeviceInfo header declaration, the TableTransfer functions taking SerialChannel, the CLI session and the tests. Other T-prefixed types seen there, such as the broadcaster, TTpsCalibration, TStartSettings and the live-data messages, also need new names, and I still need to look for any remaining users. The existing identify and parse tests should pass as before after only the names change. That confirms behaviour is the same, including deviceId 65535 for a closed channel.